The header declaring `Request` is not laid out the way the project's formatter wants. `<map>` sits out of alphabetical order among the includes, and the trailing comments on the request fields do not line up. Other files show the same drift. I want the code to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header, `<map>` is included after `<optional>`, which breaks the alphabetical order of the standard includes. In `Request`, the trailing comments on `bodyReader`, `remoteAddr` and `clientIP` are aligned to one column, while the one on `body` sits further left. The `ctx` line right below them pushes its comment further right, so the block's comments sit at three different columns. This is what the formatter's sorting and comment alignment complain about. Nothing here changes behaviour.

I will move `<map>` between `<functional>` and `<memory>`, and shift the four comments right to line up with the one on `ctx`. That keeps the declarations and default values exactly as they are. The tests also need a reformatting pass, mostly for how lambdas and `RouteOptions` are wrapped in `GET` and `POST` calls. This is cosmetic, so no new test applies. Success means the existing server tests still build and pass, and a formatting check reports no differences.